A session leaves nothing behind today: the trace shows every line exchanged with the units, but once the window closes, or the program crashes or is killed, that record is gone. Operators need a log file per session that holds every trace line, in order and timed, along with notes such as the port being opened and closed and the program closing. It must hold everything traced even after a hard kill. The end-to-end tests should prove this against a real serial line, and should keep their logs out of the developer's own folders.

The end-to-end fixture points `TELVANE_COMMON_APPDATA` at a temporary folder, writes a `[Ports]` mapping for COM42, and drives the window through its controls. It reads the trace by casting the `mmo1` control to a `QPlainTextEdit` and calling `toPlainText`. The main test checks messages and the saved ini, but nothing about a log on disk. With the session log coming, each run would write into the user's default log folder. So the fixture needs its own `QTemporaryDir` for logs, exported as `TELVANE_LOG_DIR` in SetUp and unset in TearDown, just as the app-data variable is.

The trace widget is also changing. It is now built from `model_.mmo1` directly and is probably no longer a `QPlainTextEdit`, so that cast would fail. Rather than tie the test to whichever widget class backs the trace, I read it through `QAccessible`'s text interface, taking the text from 0 to `characterCount()`. That is what assistive technology reads, and the window tests use the same approach, so the check follows what the operator gets and not the widget's internals.

For the happy path, I copy `program_->model.mmo1` before `Close()`, because the model goes away with `program_.reset()`. Then I read the log folder. There must be exactly one `telvane-*.log`. Each line is sorted by `TraceLineOfEntry`: a trace entry goes to one list, and anything else is a note whose text starts after the 26-character prefix. The traced list must equal the copied trace exactly. The notes must include "Port COM42 (device) opened" and "... closed", and the last note must be "Telvane closed". That pins down order, completeness, the port's device name, and the close being recorded last.

An orderly close proves little about buffering. A log that only flushes on close would pass it. The real promise is that a line is on disk as soon as it is traced, so I add a second test that kills the program with SIGKILL mid-traffic. It runs the session child binary (`TELVANE_SESSION_CHILD`) under `QProcess` with the offscreen platform and its own temporary app-data and log folders. The child prints each line once it stands in the trace, and the log write happens before that. The lines printed before the kill are therefore a lower bound on what the log must hold. I wait for "\n==> Display 'J:3'\n" so the traffic is well under way, kill, collect the rest of stdout, and expect `CrashExit`.

There are edge cases in comparing the two. The kill can cut a printed line in half, so I drop whatever follows the last line break. The log may legitimately hold more lines than were printed, so I require its size to be at least as large and compare only the prefix. Checking that "Using COM42" was printed guards against a run that never reached the port and would pass the prefix check trivially.

Beyond this file, the build has to define `TELVANE_SESSION_CHILD` and build that helper, which still needs a look. The test uses `<signal.h>` and `kill`, so it is POSIX-only, and the target setup should reflect that. The end-to-end file no longer needs `QPlainTextEdit`, but it does need `QAccessible`, `<deque>` and `console/LogFormat.h`.